When a payment-schedule run is posted in a currency other than the company's, the currency amounts on the generated journal lines come out rounded to the company currency's precision. For a currency with three decimals, the customers' lines and the closing cash line stop balancing in that currency. The movement header also shows the company currency rather than the run's, so the lines' foreign amounts read as company currency at a rate of 1. Foreign-currency runs should keep their amounts at the run currency's own decimals, and the header should show the run's currency.

Today every rounded amount in the run's currency goes through ArrotondaAzienda. That happens for the remainder adjustment in CreaRigheScadenza (when resto is negative) and for the net amount on the closing line in CreaRigheChiusura. It rounds to the company's precision, which is probably two decimals. When RunInValuta is true and the run currency carries three decimals, each schedule line and the closing line are cut at different points, and their sums no longer match. The company-currency amounts are fine as they are and should keep going through ArrotondaAzienda.

I want a small helper, ArrotondaMoneta. It falls back to ArrotondaAzienda when the run is not in a foreign currency, so single-currency runs behave as before. Otherwise it reads the run currency's numDec through company::LeggiMoneta and rounds with util::Round using the negated decimal count. That mirrors how the company-side rounding appears to pass precision, though I still need to check that ArrotondaAzienda really uses that sign convention. The helper needs a non-const context because LeggiMoneta takes the db and connection. It reads the currency on each call; caching is possible, but these calls are per line and rare. The branch where resto is not negative still passes std::fabs(p) unrounded, as it does today.

The header fix belongs in the caller that builds the movement header. It should pass r.monetaRun to CreaTestataMovimento instead of ctx.azienda.monetaAzienda, so the header's currency matches the lines. A test should post a run in a three-decimal currency with several schedules that leave a remainder. It should check that the customers' lines plus the cash line balance to the third decimal in the run currency, that the company-currency columns are unchanged, and that the header carries the run currency. A company-currency run should give identical results to now.